The JSON export writes an empty string for a player's date when that date falls after the year 9999, which happens with a birth year of 9999 plus a large birth day. Such dates should still export as a YYYY-MM-DD text, so no value silently disappears.

For DateTime fields, jsonBytes writes table.dateValue(row, f).toString(Qt::ISODate) today. Qt's ISO format only covers four-digit years, so a date past 9999 comes out as an empty text. The date is valid, but the exported value is blank. A birth year of 9999 plus a large birth day is enough to get there. I will build the text myself: the year padded to at least four digits with zeros, and the month and day padded to two. Ordinary dates then keep the same YYYY-MM-DD form, and larger years simply grow wider instead of vanishing.

An invalid QDate probably formats differently this way than it does through toString, so I want to check whether dateValue can return one. The other exporters' date text probably deserves the same look. A test should export a row whose date lands past 9999 and expect a non-empty five-digit-year date. It should also pin an ordinary date to its unchanged ISO text.